The headless test platform has no way to deliver system events: waking from sleep, network changes, and network volumes going away. Code that reacts to these, such as remounting shares after wake or unmount, cannot be exercised in tests. The headless platform should support them like the desktop one does.

The Platform interface is gaining a systemEvents() accessor that returns a SystemEvents pointer, which may be null where the system reports none of these events. The desktop platform backs it with its own component, and a wrapping platform forwards the call to its base. HeadlessPlatform::State holds the recorded services: statusBar, files, workspace, defaults, keychain and so on. It has nothing that can carry wake, network-change or unmount notifications, so HeadlessPlatform has nothing to return from the accessor.

I am adding a HeadlessSystemEvents member to State, next to workspace, and including its header. The State constructor builds it from the clock, so observers are probably called back through the headless run loop. The test hooks wake() and changeNetwork() forward to this member. removeVolume() tells it of an unmount only when the volume removed is not local, and it passes along the path and the URL for remounting. A test should check that removing a network volume notifies observers, that removing a local volume does not, and that wake and network changes reach them.